Code that drives this editor view cannot learn when a frame it asked for has actually been shown in the window. Callers need a way to run work once, right after the next frame is on screen, and to be told when the view has no GL window to do it in.

Today EditorGLView can ask for a repaint through setNeedsDisplay, and paint() presents the drawable between beginNativePainting and endNativePainting. Nothing tells a caller when that frame is done. So anything that must follow the visible frame has to guess. I want a one-shot hook. When glWidget() is null it returns false and keeps nothing, because no frame will come. Otherwise it stores the callback, calls update() so a frame really happens, and returns true. That means a new vector member in the header, and the declaration should sit beside setNeedsDisplay.

I won't run the callbacks inline inside paint(). The frame hasn't been shown at that point, and a callback might call back into the view or queue more work while painting. Instead, after endNativePainting, I move the pending list into a lambda. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection on this object, so it runs after the paint returns. Then I clear the member, even though moving a vector out already leaves it empty. Callbacks added while the queued batch runs land in the next frame's list, not the current one.

A test should check three things. With no GL window, false comes back and the callback never runs. Each callback runs exactly once, after the paint and not during it. Two calls made before the same frame both run, in order.